The recorder window always talks to the agent on the session bus, so tests and alternative setups cannot point it at another D-Bus connection. Also, the framed picture area can be narrower than the toolbar with all buttons, so some state's buttons can overflow. Both should be fixed.

Today RecorderWindow's constructor takes only a parent and builds its AgentConnection with no arguments, so the bus is fixed. I want the caller to supply the connection, defaulting to QDBusConnection::sessionBus() so existing callers keep working. The parent moves to the second position, so any caller passing a parent positionally has to be updated. AgentConnection also needs a constructor that takes the bus, which probably has to change too. A test can then construct the window on a private bus and check that the agent calls go there.

m_frame is a QLabel used only as a framed container for the two pictures. It is really a panel, so it should be a QFrame. After the toolbar is filled with every command, I set the frame's minimum width to the bar's sizeHint width. That way no state's subset of buttons is wider than the area. A test should check that the frame is at least as wide as the full bar.